When the program is started with stdin, stdout or stderr closed, the call that asks infocmp for a terminal's colour count can go wrong. The /dev/null and pipe descriptors it opens land on 0–2, so the child may lose its output pipe or get a standard descriptor that closes on exec. The lookup should still return the right colour count in that situation, and a test should cover it.

Right now _run_infocmp opens /dev/null with O_CLOEXEC and makes a pipe with pipe2(O_CLOEXEC), then forks. The child dup2s these onto 0, 1 and 2. If the process started with some of 0–2 closed, open and pipe2 hand back the lowest free numbers, which are exactly those slots. Two things can then fail. First, a dup2 onto 1 or 2 can overwrite a descriptor the child still needs, such as the pipe's write end. Second, dup2(fd, fd) does nothing, so the close-on-exec flag stays set and the tool starts with that standard descriptor closed. I will add a small helper, above_standard. If a descriptor is 0–2, it moves it to 3 or higher with F_DUPFD_CLOEXEC and closes the original. I apply it to devnull and to both pipe ends. Clearing the flag in the child before each dup2 would fix the no-op case, but it would not stop one dup2 from overwriting another source descriptor, so moving the descriptors up front is simpler. If the move fails, I close whatever is open and return nullopt.

The test needs to prove that the child really gets a readable stdin and a writable stderr. I will put a wrapper script in front of the fake tool. It runs test -r /dev/stdin and test -w /dev/stderr, and it only execs the real script if both pass; otherwise it exits 3. The test saves 0–2 at 10 or above with F_DUPFD_CLOEXEC, closes them, runs the lookup, and restores them before any assertion. It then expects 88 and exactly one run.